When the recording buffer fills, the listening screen tries to switch to the searching screen, but no such screen exists. The log shows "SwitchScreen: no screen for index 5" and the app stays on the listening page with the recording left unsent. The searching page needs to exist so that a finished recording actually goes on to be sent. While it is sending, an outside cancel request should stop it. A failed send should be reported, and shutdown should still be clean. The listening tests need to check for the real page instead of that log line.

Today a full buffer makes the listening screen move to PHASE_DONE and ask for SCREEN_SEARCHING. The screen factory has no entry for that index, so SwitchScreen logs "no screen for index 5" and nothing else happens. The listening tests rely on this. The full-buffer test expects that log line and expects the app to still be on SCREEN_LISTENING. The failed-start test checks that the line never shows up. The cancel-while-waiting test looks for the line to confirm the second recording went forward and not back.

I'm adding a SearchingScreen that the factory returns for SCREEN_SEARCHING. The window procedure needs a branch for WM_SEND_FAILED that passes wParam to onSendFailed, but only if the page exists. OnCancelRequest needs to call cancel() on the searching page when that page is current. The send runs on a worker that can still be reading the recording after the page is left. So ShutdownCleanup has to join that worker before g_pRecorder is deleted, otherwise the recorder's buffer could be freed while the worker still reads it.

The searching page will show a scrolling strip, just like the listening page: caption, tiled waveform, logo, and a Cancel label. I don't want a copy of paintRecording, TileCount and the scroll step in a second screen. So I'm moving them into a shared strip_page helper. DrawStripPage takes the four images, the client rect, the top edge and the offset. StripTileCount holds the tile rule. NextStripOffset does the step and wrap. ListeningScreen drops its static TileCount, paintRecording, kScrollStep and kCancelLabelLeft and calls the helpers. The waveform test then checks StripTileCount with the same cases: 240, 320 and 480 wide give 2, 3 and 4 tiles. Its check on the seventeen-offset cycle must still pass unchanged after the move.

Once the searching page really opens, every test that fills a buffer will actually send the recording. Sending to a real server would be wrong, and so would leaving the destination unset. The fixture will pass a settings line that points serverURL at 127.0.0.1 on a closed port from the HTTP test server support. The request then fails quickly and the failure path gets exercised. This does mean the full-buffer test can't pin down one screen. By the time it checks, the page may still be SCREEN_SEARCHING or may have already gone to SCREEN_SEND_FAILED, so it should accept either and print the actual screen when it fails.

The expected log in that test changes as well. After "got MM_WIM_DATA", the next line is the recorder's reset back to RECORDING_IDLE, which is probably the searching page taking the recording. The test should still confirm that the listening phase is PHASE_DONE, that the recorder is idle, and that the samples are still in the buffer past WAV_HEADER_LENGTH. I'll check that the searching page leaves those samples where the test reads them.

For the other two tests I'll check g_apScreens[SCREEN_SEARCHING] directly, since that's more reliable than a log line. After a failed start it must still be null, because the searching page was never created, and nothing may have been popped from the back stack. After a cancel followed by a new recording it must be non-null, with g_nBackTop still 0. Shutdown in each of these tests also covers the worker join, because the worker may still be running when the fixture tears the app down.